In the main screen test, the table pairing zoom slider positions with expected zoom factors sits on one line that runs past the project's column limit. The test should be wrapped to meet the formatting rules, with no change in what it checks.

The zoom slider test declares a const array of std::pair<int, float> called table. It maps positions 0, 69, 70, 80 and 100 to expected zoom factors. The test then loops over the table, sets each position on the slider and compares the panel's zoomFactor with QCOMPARE. The whole initializer sits on one long line, which probably breaks the column limit the formatter enforces, so a formatting check would flag this file. The fix is only about layout.

I break the line after the opening brace and put all five pairs on one indented continuation line, which is the layout clang-format would probably pick. I am not adding new entries or splitting the table one pair per line, because the test's meaning must stay the same. The values, including 31.0f / 15.0f, stay exactly as they are, so the float comparisons behave as before. No other code needs to change. The existing test run is enough to show that nothing broke.